The command-line fuzz target treats a "file" scenario with no CSV path as an invalid run, yet that case is meant to be reported when the scenario tries to open the file. The fuzzer should accept it and still flag a CSV path given to any other scenario.

Right now the harness aborts on a Run whenever "scenario is file" and "csvPath is empty" have the same truth value. That demands two things at once: a file scenario must carry a path, and any other scenario must not. The first half no longer fits. A missing or empty CSV file is something the scenario reports when it opens the file, so the parser probably lets a file scenario without a path come back as Run. If so, the fuzzer would abort on a valid outcome. I should check the argument parsing to confirm that it now behaves this way.

I keep the other half. A non-file scenario with a non-empty csvPath still means the settings are inconsistent, so that stays an abort. The checks on negative splitBytes, dropAfter and calibrationDelayMs stay as they are. I also add a short comment so the reason for the looser rule is clear. A test should show that a file scenario with no path parses to Run without an abort, and that a csv path given with another scenario still aborts.